Closing the main window while a search page is still loading should end the search quietly. Today the wait runs on, and a message or the busy indicator can still appear after the window is gone. Also, a keyword that is too long shows the log's English error text; Korean users should read the cause in Korean.

In printSPage, each try builds the request with searchRequestURL, calls Navigate, WaitTime and WaitBusy, and then checks W->failed(). Nothing here notices that the window has closed. After the wait ends, the loop goes on with its attempts, sets failure text, and the failure path then shows a message over a program that is shutting down. The window is going to carry a closed flag that closeEvent sets and that WaitBusy also stops on. So right after WaitBusy I break out of the loop when m_closed is set. After the loop I hide picWork directly, because the window is gone and a slide animation makes no sense. Then I call endPageLoad so the load-running guard is cleared, and return false before any failure or result handling.

For the overflow case I map the kErrOverflow error number to a Korean phrase and keep description() for every other error. The search test checks that no message appears and that picWork is hidden after a close during a hanging search. It also checks the exact Korean overflow message.